The stage clock redraws part of its display every second, clearing and re-rendering the changed digits with two text layers each time. That per-second drawing cost is still too high. The display should instead update each second by reusing rendering done earlier, while the idle ticks early in the stage are used to prepare that work. Every reading must leave pixels identical to a full redraw, at any display size.

Today StageClock::drawClockText measures the text, clips to changedArea, clears that part and prints it twice through drawLayers (white shadow offset by two pixels, dark blue on top), then refreshes. Most ticks change nothing, so the timer has plenty of spare ticks, above all in the first second while the reading stays "00:00". I want a helper object that holds rendered pieces of the display for each seconds change. It fills them from those idle ticks, one a tick, while the clock timer is active, and it also keeps the area each real redraw produces. When a piece matches the old and new text, I blit it and refresh, and skip the text drawing. I have to put the centring maths somewhere shared so the pieces and drawLayers place text the same way. Surface::printAt also needs a free printTextAt so images drawn ahead match pixel for pixel.

The pieces have to start over when the display resizes or its font changes, and in the constructor. A display with a picture under the text can't use pieces drawn over the plain back colour, so it gets an empty size. The pixel-equality test should run every reading of a stage at several sizes, once after about 100 idle ticks so pieces are drawn ahead and once without, so only kept redraws are used. A benchmark should measure preparing a minute's pieces.